Loading a saved game roots every instance of the room one by one. For each instance, the write barrier records the root container again in every generation between the instance's and the container's, even though those entries already exist. Rooting many instances at once should make the container's entries only once. The remembered sets and root set must end up exactly as per-object barriers leave them.

Today GC_WriteBarrier, when the object is younger than the container, does three things. It remembers the object in the young generation and may push it for marking. It then loops from young + 1 up to but not including old, remembering the container in each of those generations. When MakeRoom calls GC_AddRoot for hundreds of instances into the same root container, that loop repeats identical work every time. I'll move the body into a private Barrier that takes an optional run record. The object is always remembered and marked as before. The container loop is skipped only when the run's container, young, old and pending all match the previous call, and after the loop the run is updated. A cache keyed on the whole tuple stays correct when generations vary along the run, for example an older object in the middle. This assumes nothing collects mid-run, because a collection would invalidate the entries.

GC_WriteBarrier passes nullptr, so it keeps its behaviour. GC_AddRootInRun and MakeRoom use the run variant. Tests should compare a per-object barrier sequence against a run over mixed generations, including an object as old as its holder. They should also check that rooted instances survive a collection.